Opening an archive still goes through the narrow Windows calls, so it falls out of step with the rest of the program. A relative archive path is resolved against the process's own current folder rather than the one the program has entered, paths longer than MAX_PATH fail, and names are read in the ANSI code page, not the program's spelling. A pipe or device name can pass for a file. When an archive cannot be opened, the user gets no real reason. Locating, checking and opening an archive should use the same path rules as creation, with the system's own words when it fails.

Today `findArchiveFolder` makes the path full with `GetFullPathNameA`, and `isRegularFile` asks `_stat64`. Both take ANSI bytes, both are held to MAX_PATH, and both resolve a relative path against the process's current folder. That last point is now wrong. The current folder is kept by the program as a full path and the process's own no longer moves, so a relative archive path given after a folder is entered would be found in the wrong place. The creation side already sends paths through the one `WindowsPath` conversion, and archive lookup should do the same.

So `findArchiveFolder` builds a `WindowsPath` from the argument and, when it is not empty, spells its full form back to bytes with `spelledBytes` before handing it to `windowsArchiveFolder`. That takes the place of the old `archivePath[0] != '\0'` test; I expect an empty argument to give an empty path, which should be confirmed. The local `fullPath` helper and the `sys/stat` includes go away. `isRegularFile` reads attributes through `attributesAt`, which probably uses the literal form, so long paths work. Attributes alone would not reject a device or a pipe, so I turn down anything that `namesDevice()` reports and anything whose text begins with `\\.\`. A directory attribute also means false.

The archive code also needs two more answers, and I put both here beside the path logic. The first is whether anything exists at a path at all, which is any attributes other than `INVALID_FILE_ATTRIBUTES`. The second is why an open failed. For that I repeat the open with `openPath`, using `GENERIC_READ`, sharing read and write, and `OPEN_EXISTING`. I return `describePathError(GetLastError())` so the text is the system's: path too long, no such folder, or locked by another program. If the open succeeds, I check the handle and report "it is a folder" or "not a regular file". I still need to check that these flags match the open the archive reader really makes; if they differ, the reason given could be wrong. The callers that printed their own guesses need to be switched over, and the header has to declare the new functions.

Tests should pin down several cases. A relative archive path after entering a folder must resolve inside that folder. A path longer than MAX_PATH must be found and checked. `isRegularFile` must be false for "nul", for `\\.\pipe\something` and for a folder, and true for an ordinary file whose name ends in a dot, if the conversion keeps such names. A missing parent folder and a folder passed as the archive should each give their proper message.